The socketcand connection is gaining an ISO-TP mode, and the connection fuzz test no longer builds or checks it correctly. The test's bus registry has to meet the registry interface as it now stands. Its error count must also leave out the notices about messages dropped on leaving ISO-TP mode, which are not answers to bad input.

The fuzz harness's FuzzRegistry implements BusRegistry with carried(), which advances the carrier far into the future and checks that a timed bus carries everything due, and countBad(). BusRegistry now also declares a pure virtual carriedSoon(), meant for frames sent while the bus is handing frames out, so the harness will not compile until it overrides it. The daemon posts the call to run later. The fuzz run has no event loop, so I make carriedSoon() call carried() directly. I think that is acceptable here, but it needs a look: if carriedSoon() can fire while the bus is handing out frames, calling carried() right away could re-enter delivery.

In converse(), every error message from the server currently adds to errors. That count is probably compared with the number of bad messages the client sent. ISO-TP mode now also sends error messages that name what was dropped when the client leaves the mode, and these would inflate the count even though the client sent nothing bad. So I count an Error only when its body does not contain "dropped on leaving ISO-TP mode". Matching on that text ties the test to the exact wording of the notice. The fuzz test should still pin down one error per bad message, with these notices excluded.